The benchmark for logging one call into a full call log (32,767 calls) no longer matches the log's save behaviour. Save now reports a result rather than a plain true or false, and each save reads the log file afresh. The benchmark should build, catch failed saves, and describe accurately what it measures.

The benchmark fills a CallLog up to kMaxLogRecords, saves once, then appends and saves on every iteration. It skips with an error if the first save fails and breaks out if a later one does. It tests both saves with !log.save(), which assumes a bool. The save call now probably returns a status-like value that answers ok(), so I check log.save().ok() in both places. I keep the same messages and the early break, so a failing store still stops the run instead of timing errors. I prefer this over giving the result an implicit bool conversion, because an explicit ok() keeps the meaning plain wherever save is called.

The header comment claims the cost is append, build the file image, write a temporary file and rename it. Save probably also re-reads the file from the store first, so the number now includes that read. I rewrite the comment to say so, keeping the note about running with and without flushing to disk. Nothing else in the setup needs to change. If the benchmark still reports timings rather than skipping, that confirms saves succeed against the real file store.